Every fish in the collection gets the same eye. A jack, a parrotfish, a butterflyfish and a perch all show one pupil size, one catch-light in one spot, and no rim, ring or bar, so the families lose their character at the face. Each family's eye should look like its own: gold rings round the pupil, a fleshy orbit rim, a dark bar carried through the eye, a larger or smaller pupil, a different glint. A single species should still be able to adjust its family's eye. Separately, bodies are traced with a hard ink line; the edge should read as the skin darkening toward the belly instead.

Today `paintNaturalEye` takes only a centre, a radius and an iris colour. Everything else is fixed inside it. It draws a socket gradient, the iris, a dark limbus, a pupil of 0.55 of the radius a little forward of centre, a shadowed crescent under the orbit's overhang, and two soft glows at (-0.28, -0.3) radii: one of size 0.2 at alpha 120 and a small one of size 0.07 at alpha 130. The only differences between fish are eye size and iris colour, and that is too little to tell a jack's eye from an angelfish's.

I will gather the eye's distinguishing traits into one value type. It holds pupil share, an optional ring colour, an optional bar colour, rim thickness, glint position, glint size and glint alpha. `paintNaturalEye` will take it as a required argument, so no caller quietly falls back to the generic eye. The defaults repeat today's numbers: pupil 0.55, glint at (-0.28, -0.3), size 0.2, alpha 120. The inner glint becomes 0.35 of the outer size, which still gives 0.07 by default. Its alpha becomes eleven tenths of the outer one, 132 instead of 130, and it sits slightly down and to the right of the outer glow. A default look therefore differs from the present eye only in that inner catch-light.

The families already exist as the `Opercle` enum, and the shared front painter has `b.cover`. So a switch over `Opercle` that returns a tuned look is the natural key. I prefer it to a separate eye painter per family, or to a list of booleans on the function. Per-species tweaks go through an optional field on `Livery`, and `paintFront` uses it if set and falls back to the family's look. Hand-written painters call the family function directly and change fields as they need; the yellowtail snapper swaps in a reddish ring on the `Serrate` look. The jack, grunt, wrasse and snapper calls need updating, and the jack and wrasse radii are worth retuning at the same time. The header also needs the struct, the `<optional>` include and the new field.

The new parts need some care. The rim samples the skin colour with `colourUnder` at a point outside the eye, falling back to the iris colour. It is stroked before the socket so the socket shades over its inner edge, and it gets a darker arc along the lower side. The bar is clipped to the eye's circle and fades to a third of its alpha at the sides, so it looks continuous with a head bar rather than pasted on. The ring is a radial band that is transparent at both ends and sits under the pupil. Invalid `QColor`s mean no ring and no bar, and a rim of 0 means no rim.

The second problem is the body outline. `modelBody` ends by clipping to the area in front of `tailRoot` and stroking the path with a flat 0.9-wide pen, and `shadeBody` strokes a similar line. I will move both into one shared edge painter. It clips to the body itself so only the inner half of the stroke shows, and it multiplies a vertical gradient that is white along the back and darkens toward the belly, scaled by the outline colour's alpha. `modelBody` passes its `tailRoot` through, and `shadeBody` passes the right edge of its bounds.

Tests should cover these points. A default look keeps the old pupil size and the old outer glint position, size and alpha. Each `Opercle` value returns a distinct look. A `Livery` override takes precedence over the family look. The edge draws nothing behind `tailRoot`, and an outline with zero alpha leaves the body unchanged, because the shade then blends entirely to white and multiplying by white changes nothing.